The unsaved-changes question is too eager. While a change is still waiting for its rebuilt picture, the app treats the work as unsaved no matter what that picture will show. So a setting changed and set back at once, or a layer a tool sends again unchanged, still triggers the Unsaved changes prompt on close, New or Discard Cut-out. The prompt should appear only when the picture an export would write really differs from the one saved, or from the one made right after the last reset. A pending rebuild on its own should not be enough.

At present the hub's hasUnsavedChanges returns true whenever pictureAwaited() holds, unless a reset's fingerprint is still to be taken. Only after that does it compare fingerprint(d->finalPixmap) with the saved fingerprint. Any pending or running rebuild therefore counts as a change, including a sharpen value set to 3 and straight back to 0. The hub is changing to judge a pending change by its picture instead: it brings the picture up to date at once, as an export would, and then compares fingerprints. It does this on the GUI thread and may join the final-image thread, and the method stops being const. I prefer this to adding special cases for "value set back" in each tool, because the fingerprint of the real output covers every tool and every re-sent layer in one place. The picture a reset waits for becomes the saved state once it is taken in.

This window test fixture assumed the old meaning. askedAndStayed() required rebuildPending() after the question. Now that asking builds the picture, nothing is left pending, so that condition has to go. The remaining checks stay: exactly one dialog titled "Unsaved changes", and the window still there.

The budget rows also need a change that really alters the written picture. With the current scene, a budget of 40 probably leaves the output unchanged, which would now mean no prompt at all. I set the background in exportEverything() to BackgroundTool::Curly, which gives the compression's blur detail to act on, and tighten the budget to 10 in both the parameterised row and the New/Discard test. The test should still check that a refused prompt keeps maxFileSizeKB() at 10 and that only the export asked for a file. The hub test should check that a change taken back while pending is not reported as unsaved.